The "classes" command prints only the registered classes with their properties and methods. Compiled scripts also depend on the script value types, meaning their type ids, components, and the numbered operators, methods and conversions. They depend on the script keyword table too. None of that is printed today, so changes to these numbers go unnoticed. The dump should include them, and the help text should describe the new output.

The class table writer goes through the registered classes and prints each one's properties and methods. The help for "classes" documents only that format. Programs name value types and their entries by number, and those numbers come from the script operator registration. That registration does not run when this tool registers classes, and nothing prints the results. I am adding the operator registration to the class registration so the value types exist exactly as Script registers them. I am also appending the value types by id, followed by the keyword table, rather than adding a separate command, so a single dump still covers everything scripts rely on.

In this file, I need to change the command's one-line description and extend the help block. The help should say that value types follow the classes by type id and list their components and their entries by index, where kind 0, 1 and 2 mean operator, method and conversion, and the keyword lines come last. The format strings in the help must match what the writer actually prints. Ids with no registered type are skipped. A test should check the value type, component, entry and keyword line formats and their order.